Two memory checks in the hostile-peer tests sit on the same line as their guarding `if (kMemoryShowsTheServer)`, with no braces. Assertion macros like these expand to statements that end in their own `else`, so a bare `if` around them is something compilers and linters commonly flag. The checks should be written so the build stays clean under strict warnings, with each test checking exactly what it checks today.

In TableRequestsAreBoundedAndAPeerThatStopsReadingIsDropped, the resident-memory growth while sending is checked with `EXPECT_LT(..., 16 * 1024)` only when `kMemoryShowsTheServer` holds. IdleConnectionsAreCheapAndTheCapRefusesTheRest does the same for `perConnection` against 64 KiB, and streams a message onto the failure. Both put the expectation directly after the `if`, with no braces. The gtest macros probably expand to an if/else shape, so this is the usual setup for a dangling-else warning, or a style rule that wants braces on every conditional body. Under warnings-as-errors that could stop the test target from building.

I am only adding braces around each guarded expectation. The bounds, the streamed `" KiB each"` message, and the `printf` lines after them stay the same. I could move the condition into the assertion or skip the test when memory cannot be measured, but either would change what gets reported. Braces keep the meaning exactly. Other one-line guarded expectations in this file or nearby tests probably follow the same pattern and are worth a look. No new test is needed: the existing assertions should still pass or fail as before, and the build should compile without warnings.